String literals are written three different ways across the configuration decoder, its tests and the shared test helpers: `QStringLiteral(...)`, the older `u"..."_qs` operator, and in places `u"..."_s`. This makes the code noisy, makes long error-message lines wrap awkwardly, and keeps the `_qs` form, which newer Qt discourages. Source files should use one short literal style consistently. Headers included by many translation units should not force that style on their includers. All decoded values and error messages, whose wording the tests check, must stay exactly as they are.

The decoder builds every key name and diagnostic with `QStringLiteral`. Examples are the "No value associated with key" failure in `Section::find`, the type-mismatch message in `mismatch`, the top-level dictionary check in `decode`, and the prefixed "Invalid AppConfiguration.plist: " strings in `read`. Behaviour is fine. The macro is simply verbose, and several calls wrap onto a second line for no reason, such as `pathForResource` with two literals and the `callbackURLScheme` assignment. Meanwhile the test sources mix `QStringLiteral` with `u"..."_qs`, so the project has no single convention.

I want source files to use the `_s` operator from `Qt::StringLiterals`, with one using-directive near the top of each file. It produces the same compile-time `QString` as `QStringLiteral` but reads like an ordinary literal. I prefer it over standardising on `_qs`, which newer Qt discourages in favour of `_s`. Staying with `QStringLiteral` everywhere would keep the verbosity I want to get rid of. In the decoder this is a mechanical swap. `.arg(...)` chains work directly on the resulting temporary, and `u"..."_s + file.errorString()` concatenates exactly as before. The escaped quotes in the key-path messages carry over unchanged inside `u"..."`.

Headers are the exception. The shared test-support header currently uses `_qs` in default arguments and in `configurationFor` and `tokenFor`. Switching it to `_s` would need a using-directive at namespace scope in a header, and that would leak into every file that includes it. So I move that header to plain `QStringLiteral`, which needs no directive and keeps includers unaffected. This looks like it goes the opposite way from the rest of the change, but it follows the same rule: short operator in .cpp files, macro in headers. The other test sources, including the app-configuration tests and the flow tests, get the directive and `_s` in place of both `QStringLiteral` and `_qs`.

The main risk is changing text by accident. The rejection tests compare decoder error strings verbatim, for instance the message for a missing `observability.sentryDSN`. So every message must keep its exact wording, punctuation and placeholder order: `%1`, `%2` and `%3` in the mismatch message still map to the expected kind, the dotted path and `plist::describeType(found)`. Some lines get reflowed by the formatter, like the `mismatch` and top-level messages. I need to make sure only whitespace outside the literals changes and no literal gets split or joined. The success-path expectations matter too. Values like " APP-ID " with its surrounding spaces, and the "production" default for `sentryEnvironment`, have to come through the literal conversion unaltered.

Nothing in the public interface changes. `AppConfiguration::decode` and `read` keep their signatures and return types, and `Section` behaves identically. Other files probably still use `_qs` or `QStringLiteral` inconsistently, so I should search the project for any remaining `_qs` uses and check whether any header already carries a using-directive that this convention would now conflict with. I also need to make sure the Qt version the project builds against provides `Qt::StringLiterals`.

No new test is needed, because the change should be behaviour-neutral. The existing suite is what pins it down. The full-decode case checks every field. The absent-observability case checks the defaults. The bundled-resource case reads a real plist. The rejection table compares each error message exactly. If all of these still pass with their expected strings rewritten only in literal syntax, the conversion has kept every message and value intact.